Every invocation of the CLI currently pays to configure the whole command tree: each command's flags and run step are built when the root is created, even if the command line names only one of them. Startup cost should grow only with the commands a run actually uses. Listings, help, completion and dispatch must still behave exactly as they do today.

Today `Attach` calls `setup(added, ctx)` immediately, so building the root through `NewRootCommand` runs every command's setup step. `NewRootCommand` also calls `util::InitConfig`, which binds keys and then reads the config file as part of building the tree. I want `Attach` to store the step on the command and defer it, with `Ready()` running it when flags are looked up or the command is dispatched. The lambda copies `setup` and holds `ctx` by reference. That looks fine, since the root's own run step already captures `&ctx`. At the root I will switch to `util::BindConfig`, which binds without reading. The read probably happens later on the run path, and that still needs a look.

Deferral works only if a step never changes what a listing or the dispatcher reads before `Ready()`: use, help texts, aliases, hidden, raw_args, args rule or children. The builtins break that rule. Their setup marks them hidden or raw, and completion now adds a shell sub-command per shell. So I keep calling their setup eagerly. They add no flags, so waiting would save nothing. Tests should check three things. Only commands named on the line get set up, each one once. Help for an unnamed command still sets it up so its flags show. For every tree row, the fields a listing shows stay the same after its step runs.